When the OPC HDA client logs values at Debug level, a server that returns very long text values, such as a string of megabytes, produces one log record that is just as large. Such a record can outgrow the log itself. Each value's text in a dump should be shortened to a bounded length, with its full size noted, so that a single record can never outgrow the log.

Today DumpVariant converts the VARIANT to a BSTR under the invariant locale and quotes the whole string in UTF-8. Nothing limits its length, so a 3,000,000-character BSTR goes into the record in full. I'll take a wstring_view over the BSTR, sized by SysStringLen rather than by the terminating null. If it is longer than kLoggedValueCharacters, I keep only that many characters and append "... (N bytes)", with N taken from SysStringByteLen. That keeps the reported size in the BSTR's own units, without converting the whole thing to UTF-8 just to count it. If the last kept unit is a high surrogate, I step back one so that half a pair never reaches Utf8FromWide. Values at or under the limit that hold no embedded null print exactly as before, and the "null" fallback is unchanged.

Cutting each value alone is not enough, because LogRawValues appends every value of a series. It also needs a cap on the number of values it dumps, followed by a note with the total count. The test should pin the exact output for a 3,000,000-character string of 'x': the quoted first kLoggedValueCharacters characters, then "... (6000000 bytes)", with vt 8.